The lock file is opened without the owner and permission checks that the journal now gets, so another user's lock file, or one writable by group or others, is accepted. Taking an exclusive lock also quietly reports success when the folder is read-only, full, over quota, or out of descriptors, which hides the reason from the caller. The lock file should be held to the journal's standard, and callers should see every failure and decide for themselves.

Today take_lock opens the lock with open_regular and O_NOFOLLOW, creating it when the lock is exclusive. On failure it returns nothing for a shared lock. For an exclusive lock it also returns nothing when errno is EROFS, ENOSPC, EDQUOT or EMFILE, on the grounds that a folder that can't hold the lock can't hold the journal either, so the run renames nothing. Meanwhile the journal now opens through open_trusted, which adds O_NOFOLLOW and O_NOCTTY and rejects files owned by someone other than root or the effective user, or writable by group or others. I want the lock opened the same way, so a foreign lock file stops an exclusive run with open_trusted's reason, such as "owned by user N".

Keeping the errno filter inside take_lock would mix two things: an open failure and a judgment that the failure is harmless. So take_lock will return every exclusive failure, and I'll move the judgment into a small predicate over the fault, covering the same four errno values and still leaving out ENFILE. Callers that relied on the silent success probably need to check that predicate now; I still have to find each call site and update it. Shared locks keep returning nothing when the open fails, a foreign lock file included. Tests should cover exclusive locks on a foreign-owned and on a group-writable lock file, each failing with the matching message. They should also check that EROFS and the like now reach the caller, that the predicate classifies them, and that ENFILE is not classified.